The kin board table is read from one global working folder and its parsed result is cached in a function-local static. Every frame shares that single cache and cannot use a different folder. Each painter should read the table from its own working folder and keep its own cache. Then frames and tests using different data stay independent.

Today kinBoardPoints(QSize highlight) calls requireTextLines on the table file with no folder argument, so it depends on some process-wide notion of the working folder. It caches the parsed lines, highlight size and points in a static struct. The cache gets refilled when the points are empty, the highlight differs, or the lines differ. That hidden static is shared across every caller. Now that the surrounding code is moving to pass DataState and WorkingFolder explicitly, a global cache no longer fits. A test fixture with its own data would still share parse state with other frames.

I'll turn the cache into a small class, KinBoardTable, with the same three members and a points(folder, highlight) method. The refill check stays the same. I'm not keeping a free function with a static keyed by folder: the cache belongs to whoever owns the folder, so FullModeFrame holds one and forwards to it. Callers of the old function need to switch to frame.kinBoardPoints. Tests should check that a change to the file or to the highlight size reparses, that the same input returns the cached vector, and that a missing file still throws DataFileError.